Tests have no faithful way to ask the database the question the automatic punch step asks: one card's in, out, lunch and break punches between 6 PM on 12/3/2026 and noon on 12/4/2026, latest first. Nor can they ask it over the view of the punches as corrected. Without both, tests can't show that the step sees corrected punches rather than raw ones, or that the two answers differ when they should.

The shared test helpers can now only describe and list a card's stored rows. I want the lookup text spelled out once, as the step writes it in Access syntax: bracketed names, a window in #date# literals, an IIf that takes Date In plus Time In, or Date Out plus Time Out when Date In is null, as the sort key. The card is the only thing that varies, so a function taking the card beats a literal per test. The window is checked against both the in moment and the out moment, so a record with only an out still falls inside. The punch type filter keeps I, O, LI, LO, BI and BO.

For the corrected view I'd rather rewrite the query text than write a second copy of the lookup, so the two can't drift apart. The rewrite matches the double-quoted table name, not the bracketed one. That means it probably applies to the SQL after the host's database object has translated it, which I still need to confirm. The loop always searches from the start, which is fine because the replacement never contains the name it replaces. Tests should check the order, the window's edges and the type filter, on both the raw table and the corrected view.